A watermark batch currently writes into whatever output folder is configured, even when that folder is the catalog's own folder or the folder an item came from. Results can then land beside or over the source images. Each such item should fail with a clear reason, and nothing should be written for it.

Right now `makeWatermarkJob` sets up `perItem` to call `watermarkImage(row.item, *group, env.outputDir, logError)` directly. Nothing compares `env.outputDir` against the catalog or the item's location first. The `prepare` step only refuses a layout file it cannot load. I want the output-folder check done per item, not once for the whole batch, because the item's own folder differs from row to row. One bad row should fail by itself and the rest should still run. The shared `refuseOutput(env, item)` helper from the imaging batch-output header returns an empty string when the folder is acceptable. I want that helper rather than a comparison written inside this lambda, so that watermarking follows the same rule the other batch jobs probably use.

When the helper refuses, the item returns `ItemOutcome{ItemStatus::Failed, {}, refusal}` and `watermarkImage` is never called. The header comment on `makeWatermarkJob` needs a line saying it refuses these folders item by item. Tests should check three cases. An output folder equal to the catalog folder fails the item with the refusal text. An output folder equal to the item's folder does the same. An unrelated output folder still watermarks. A further test should confirm that a refused item writes nothing.